Online serial numbers are kept per channel today: each channel's own number moves on by the step after every chip it finishes. That state lives only in the form, so two stations, or a restart, can hand out the same numbers again, and nothing notices. Serial numbers should come from a station ledger. The ledger should refuse a series that overlaps numbers already taken or that runs with a different address, step or order, unless the operator confirms it. Any refusal should appear in the log and in the warning line.

Right now the form builds protocol::EngineContext with a callback that runs AdvanceSerial on each channel after a chip finishes. That callback bumps the channel's start value in the edit controls and tracks the series in serialSeries_. A wrap past 0xFFFFFFFF is only reported, not refused. Nothing is kept across runs and nothing is shared, so duplicates are possible. I am replacing this with a SerialSupply member, Serials, that hands out values from a ledger. The ledger's folder is the program folder's "Log/", next to the chip records. Serials also gets the same events as ChipRecords. Its Noted messages go to the info log. Its Refused messages go to the log and also set the SerialNumbers warning. Since the ledger now decides what each chip gets, the engine's per-channel advance hook is left empty instead of being rewired.

Other things must change with it. AdvanceSerial, its declaration, serialSeries_ and NoteSeriesStart all go, and so does the AdvanceSerial test. PcSerialAddressAccepted becomes PcSerialsAdmitted, which admits the scheme and asks for confirmation when the ledger needs force. PcSerialsPrepared then leaves out any channel that got no value. New tests should pin down three things: a refusal lands in both the log and the warning, a channel without a value does not start, and a confirmed overlap goes through.